The load-saved-spreads and fold-statistics-logs benchmarks compare each store against a plain list-read-parse baseline, but the comparison is not like for like. The store reads on its own queue and hands the result to the main thread, while the baseline reads straight on the benchmark's thread with no hand-off. Which thread and processor does the work can change how long it takes, so the store-to-baseline ratio swings from run to run, sometimes across the 1.3 goal. Both sides should do their reading under the same conditions, so that the ratio reflects the store's own overhead.

Right now `BM_LoadSavedSpreadsBesideNlohmann` times the store as it really loads. The files are listed and parsed on the ".initFiles" queue and handed to the main queue, and the clock stops once the main thread has them. The baseline in the same iteration is a bare call to `listReadAndParse(folder, ".spread", newest)` made inline on the benchmark's thread. `BM_FoldStatisticsLogsBesideNlohmann` works the same way with `listReadAndParse(folder, ".clog", 0)`. So the store pays for running on a queue worker and for a hop back to the main loop, and the baseline pays for neither.

That difference is more than a constant. The system calls behind this work can be noticeably slower on one processor than another, so whether the main thread or the queue's worker does the reading can decide the ratio of a run. A goal of 1.3 times the baseline cannot be checked reliably if the baseline runs on a different thread, and possibly a different core, from the code it is measured against. Part of the fix belongs elsewhere: the comparison will report the median of each iteration's own ratio rather than the ratio of two medians, so a burst of load hits both halves of one sample together. The same idea is being applied to the cold-start benchmark. That does not remove the systematic gap between threads, though, so the baseline itself has to move.

I'll add a small helper, `onQueueUntilMain`, that takes a `foundation::DispatchQueue` and a work function. It posts the work asynchronously to that queue. When the work finishes on the worker, it posts the count to `foundation::DispatchQueue::main`, and that block stores the count and stops `RunLoop::main()`. The helper runs the main loop until then, drains it with `runUntilIdle`, and returns the count. The spreads baseline uses `TarotSpreads::initFilesQueue()` and the statistics baseline uses `TarotUserStats::statsFileHandlerQueue()`, so each baseline shares its store's worker and both of its hand-offs. A simpler option, pinning the benchmark thread to one processor, would still leave the baseline on a different thread from the store's worker and would not include the hand-off, so it does not make the two comparable.

On lifetimes: the block posted to the queue captures by reference. That works because `loop.run()` blocks until the main-side block calls `stop()`, so `members`, `loop` and the work function all outlive both blocks. The count is captured by value into the main block, because the worker's local variable is gone by the time the main block runs. Calling `runUntilIdle` after `run` keeps stray main-queue work from leaking into the next timed section. One thing to keep in mind is that the queue is probably serial. If the store's own trailing block were still running on it, the baseline would wait behind it. The spreads benchmark already waits for the worker to report the end of its block off the clock, so the queue should be idle when the baseline starts. I still need to check that the statistics benchmark drains its queue the same way before the baseline begins.

The comments need updating too. The spreads description should say the baseline reads the newest 100 on the same queue. The statistics description should say the baseline parses the logs on the statistics' queue. The helper gets its own comment explaining why the baseline runs where the store does.

To check the change, I want to confirm that the member count from the queued baseline equals what the direct call returned, so the work is unchanged and only its placement differs. The main loop must always return, with no hang if the main-side block is somehow missed. Across repeated runs, the reported ratio should cluster tightly instead of landing on different sides of 1.3 depending on scheduling.